When an extract run unpacks a package that adds new records only to a depth file such as "1.realdep", the journal reports "nothing new". That is wrong and misleading. The journal should name the grown depth file under the well, the same way it names a grown time file.

Today Placement::journal_data_file calls run_.note_new_data() when a file changed. It only pushes a journal line when the extension is ".tim" or ".realtim". So a package whose only growth is in a ".realdep" file gets no journal line, and the run reports "nothing new" even though data arrived. I don't want to journal every changed data file. Time files are the usual signal, and listing depth files next to them would only add noise. So I'll remember the other changed data files as they come in, plus a flag for whether any time file got journaled. After place_staged_files in place_unpacked, I'll journal those remembered names only if no time file was journaled. Pulling the line format into a shared helper keeps the two paths identical.

The test should pin down two cases after a first package, all using "1.realdep". First, a package that brings both files is run without any check on its journal. Second, a package where only the depth file grows names "1.realdep". Third, a package that repeats the already-held depth data still reports nothing_new.